The test helper that damages a page in a closed store file stops at the first page that holds the marker. When the marked column is indexed, the same value also sits in an index page, and that page stays intact. Tests that simulate a failing disk can then still read the data through the index and never exercise the damage path. The helper should damage every page that holds the marker.

Right now DamagePageHolding reads the whole file and takes the page size from the big-endian 16-bit field at offset 16, where 1 means 65536. It finds the first occurrence of the marker, refuses page 0, and writes eight 0xff bytes over that page's header. It returns the page number counted from 1. So only the first copy is hit. When the column is indexed, the marker also appears in an index page, which is left readable, and a query planned through the index may never touch the broken table page. I'll loop over every occurrence by searching again from at + 1 and damage each page whose index is not 0. Several occurrences on one page just rewrite the same header, which is harmless but inflates the count, so "pages damaged" is really "occurrences off the header page". I'll flush once at the end and return the count, or 0 on any seek, write or flush failure.

A page number no longer makes sense as the result, so I'm renaming the function to DamagePagesHolding. The callers change from ASSERT_GT(..., 1) to ASSERT_GE(..., 1), meaning "at least one page damaged". Those callers in QueryDamagedStore and the list test that breaks off at a damaged page need updating, and any other callers probably need a look too.